The same small COM-release helper is copied into the anonymous namespaces of several render source files, and one of them also keeps its own scoped PIX event class. Both should live in one shared place in the render layer so the copies can't drift apart.

Right now this file defines a local template, releaseCom, in its anonymous namespace right after bufferText. It calls Release on a non-null pointer and then sets the pointer to nullptr. Another render source file carries an identical copy, and that one also defines a PixEvent class that calls D3DPERF_BeginEvent in its constructor, calls D3DPERF_EndEvent in its destructor, and is non-copyable. Duplicates like these tend to diverge quietly. I'm moving them into a shared engine/render/DeviceObjects.h, including it here, and deleting the local definition. Keeping the helpers in anonymous namespaces, one per file, is the pattern I'm retiring.

The shared version has to keep the exact semantics: tolerate a null pointer, always null the reference afterwards, and take a T*& so existing call sites compile unchanged. I still need to check that the new header is visible through the render include paths and that no other file keeps a colliding releaseCom. A small test should confirm the pointer ends up null and that Release is called exactly once.